The Qt front end has several overlapping helpers for turning core strings, resource texts, colours and fonts into Qt types. Some are file-local, some take slightly different argument types. Each sheet picks its own, which makes behaviour and encoding handling hard to keep consistent. The terminal sheet should use the shared conversion helpers like the rest of the UI.

The terminal sheet currently converts its texts with ViewStr. That covers the two label captions in UpdateLanguage, each command line's Text in ShowCommandLines, and the port names filled into the combo box in BindTermCommands. The console sheet uses the same ViewStr family, and the tab bar and main form carry their own private res/Res wrappers. So one string conversion exists in several places. I want everything routed through QStr, which now accepts a std::string_view and decodes as UTF-8 with an explicit length. Because it takes a view, it covers both std::string arguments (ResStr results, line.Text, the PortChoice items) and substrings in the console without copies. I simply replace ViewStr with QStr at each site here.

Once no caller remains, the View* helpers can probably go. Their definitions and any remaining users still need a look before I delete them. The main risk is encoding: if ViewStr decoded differently, umlauts in captions such as the German defaults could change. A test should set a label from a resource string with non-ASCII characters and fill the port combo with several names. It should then check that the Qt text matches the UTF-8 source exactly, and that the "x" marker for delivered lines is still set.